The member declarations in the Tcomms form class are wrapped and aligned by hand in a way that does not match the project's automatic formatting. Formatting the file produces spurious whitespace churn. The declarations should follow the formatter's layout so future diffs stay clean, with no behaviour change.

Today the Memo1 initializer breaks after the second NMEA string, "$PSILTBS,%targetspeed,N", and puts "$PSILCD1,%performance,0.0" on the continuation line along with the two trailing entries. The comment after CheckBox1 is preceded by just two spaces. The formatter instead fills the first line up to the column limit with all three NMEA strings, moves the empty and single-space entries to the next line, and pads the CheckBox1 comment so it lines up with the comment block above it. The cause is plain drift from the formatter's style, probably from a manual edit.

I will apply exactly the layout the formatter wants rather than picking my own wrapping. Otherwise the next formatting run would undo it. The initializer's contents, their order and the comments stay the same, including the "" and " " entries and the double space in "Wind  Corrections". So there is nothing new to test. A build, plus a formatter check that reports no further changes, is enough to confirm it.